The packing benchmark compares packing 500 Ogg Vorbis samples into an M30 container against a plain copy of the same bytes, with a goal of at most 1.5 times the copy. By default, packing now flushes the finished file and its folder entry to the disk, but the copy does not. The ratio therefore measures disk flush latency rather than packing work, and the goal becomes unfair and noisy. The goal should again compare like with like. The cost of the default flushed packing should still be reported so it stays visible.

Today each of the three rounds calls sync(), times the plain copy, calls sync() again, and times one WriteM30 call into the same folder with the registry and a counter callback. The best time of each is kept, and the ratio bestPack / bestCopy is checked against 1.5. That call uses the default durability. For packing, the default means the file and its folder entry reach the disk before and after the file replaces the earlier one. The copy does no such flush. So the timed pack includes a wait on the device that the copy never pays, and the goal measures something other than packing work.

I could make the copy flush as well. That would put device latency into both sides, though, and make the ratio depend mostly on the disk. I would rather keep the goal about packing work. So the timed pack gets tarnwell::Durability::NoFlush. Durability comes after the options and log parameters, so I have to pass {} and nullptr for those positionally. The default behaviour still matters to users, so each round also runs a second, default-durability WriteM30. It goes to the same output path and has its own counter, flushedPacked, which is reset each round. It is preceded by its own sync() so it doesn't pay for the first pack's write-back. I keep its best time in bestFlushedPack and print it next to the unflushed time, along with the difference as the flush cost. The flushed time is reported only and is not held to a goal, because it mostly reflects the device. Processor time stays measured on the unflushed pack only, so the per-round figures remain comparable to the copy.

The sample count check has to cover both runs. The bench fails if either packed or flushedPacked differs from SampleCount, and the message reports both. The header comment at the top needs rewording: the 1.5 goal now applies to packing without the flush against a copy that doesn't flush either, and the flushed time is printed beside it. The peak-memory goal is unchanged.

The includes also have to follow the moves elsewhere. WriteM30 is now declared in convert/PackSamples.h rather than formats/M30Writer.h, which now holds the record-by-record M30ContainerWriter. The Ogg Vorbis encoder header now lives under audio/. I keep M30Writer.h because the bench probably still uses things from it. When I run the bench, it should show full sample counts for both packs and the ratio goal met on the unflushed run. The printed flush difference should be positive, but that is informational only.